Today, when a sync run stops before a session exists, nothing it logs is kept. Messages logged at that point are dropped, and the folder holding the synchronized databases and the run log is worked out only inside SyncPPC's initialization. The new window-less CVLSync worker needs to find that folder and keep those early lines.

Right now SyncPPC::Init reads "DesktopDatabaseDir" under the sync options key itself. If the value is missing, it falls back to the default desktop folder, creates it, checks that it is a directory, writes it back to the store, and trims trailing slashes. The session logs the error or the note. SyncPPC::LogMessage drops its text when session_ is null. The new sync worker also needs the folder for the run log, probably before or without a session, so I'll move the lookup into a free function, SyncDesktopFolder(RegistryStore&, bool* fallbackTaken). It returns "" when neither source works. Init keeps the logging: it rebuilds the error text from DefaultDesktopFolder(), and it logs the note only when the fallback flag is set.

For the dropped lines, I'll add an ownLines_ vector to SyncPPC. LogMessage without a session adds the time prefix if asked, cuts the line, and stores it. WriteRunLog then has to use these lines when no session exists. LogVerbose and the others still need a look. Tests should pin down three things: the trailing-slash trimming, the fallback value being stored, and a full run writing its log to the top of ActiveSyncLog.txt.